The drawing tests that run in the engine's own window under Xvfb and Mesa are harder to read and to trust than they should be. When the engine fails to start, every test is quietly skipped instead of failing. Colour and token checks are split across many scattered assertions with a tolerance helper, so a failure reports one number at a time. The drag test also never checks Silver's stock while Gold drags on its own cell. I want these tests, run on the shipped data, to fail loudly when they cannot draw, and to report what each frame shows as one readable value.

Today the fixture's static setup changes into the source directory, initialises the engine and records `s_Started`. The per-test `SetUp` then calls `GTEST_SKIP` with "no window" if that failed. Under Xvfb and Mesa a window should always be available, so a skip only hides a broken setup behind a green run. I will make `SetUp` assert `s_Started` instead. In the static setup I will fold the `chdir` back to the previous directory and the start flag into one assertion that prints `GetInitError()`, so the cause appears in the failure. The statics can become `static inline` members with their initialisers, which removes the out-of-class definitions.

`PixelIs` reads one pixel and accepts a match within 3 of each channel given as floats. It reports the actual bytes only when it fails. I would rather read the pixel as a string, "r g b", and compare it with `EXPECT_EQ`. Then the expected colour appears literally in the test and any mismatch prints both values. The gold ring is already given as 216 178 120, so an exact match fits it. For the silver ring, 0.7 of 255 lies between 178 and 179. I will expect "178 178 178", and this is the value I need to confirm against what Mesa actually writes. Dropping the tolerance is deliberate: a drift of a unit or two should be visible.

The drag test builds each expectation from separate token counts, and in two places it packs two counts into `Tokens*100 + Tokens`. A small lambda can draw the frame once and return "gold silver on the cell, stocks gold silver" as one string. Each step then becomes one comparison that shows the whole picture when it fails. This also closes a gap: on Gold's own cell the old code checked only Gold's stock. The new string also includes Silver's 17, which the comment should now state ("Silver's 2 more" during the first drag). The cancel step checks "0 2, stocks 18 17", meaning Silver's 2 are back and both stocks are restored.

For the passing case in the ring test, the old code asserted that the selection row was 255. It then scanned every cell of every row for either ring colour. The ring that could linger is the gold one on 2 2, where Gold just placed, and Silver passes, so no silver ring appears. I will read that one pixel and require it to be neither ring colour, streaming the pixel into the message. The selection state itself is already covered by the `Look`-based world tests, which print the ring position. The row check after Silver's placement stays as an `ASSERT_LT` below 5 before the ring position is used.

Other files move the same way. The world tests start from positions where Silver's reply is known, such as completing a triangle on 1 1. This lets them compare a full `Look()` string instead of replaying the move through `CGameState`. `Look` itself is rebuilt on an `ostringstream`. The mouse helpers share a `Px` conversion. Here, `data/DataFile.h` and `<algorithm>` are no longer needed, so I will drop them and sort the remaining includes. The header comment should say the drawing runs on the shipped data.

The tests should pin down four things. A drag shows the combined stack on the target cell with Gold's stock reduced by the whole stack shown. On Gold's own cell only the added tokens are paid. A right-click cancel restores the state's counts. The ring colours are exact bytes, and after Silver passes no ring colour remains on Gold's cell.